A Qm_Callback object can be deleted from script code while the native side is still delivering an event to it through its `run` method. The object is then freed mid-call and the delivery uses freed memory. Deleting a callback during a delivery should be allowed, and the object should only be freed once no delivery is still using it.

Right now Qm_Callback is a plain base with a defaulted constructor and deleted copy operations. It holds no state, so nothing records whether a delivery is currently inside `run`. The receiver code that dispatches events therefore cannot tell that the object is busy when a delete arrives, and the object is freed under the caller. I'll add a count of deliveries in progress and a retired flag to the object itself. Both are guarded by the receiver's mutex, so no atomics are needed. That is cheaper than an external registry keyed by pointer, and it keeps the state alive for exactly as long as the object. The fields stay private. Only qm::Pin, qm::retire and qm::store_callback are friends, declared ahead of the class, so no other code can alter the bookkeeping.

The receiver (callbacks/receiver.cpp) needs the matching logic. Pin probably increments the count on entry and decrements it on exit. retire probably marks the object and frees it at once only when the count is zero, and its result most likely says whether it freed the object. The last Pin to leave frees a retired object. Edge cases are nested or concurrent deliveries, and a delete issued from inside the callback's own `run`. A test should delete the callback inside `run` and check that it is freed exactly once, after the delivery returns.